On the TV screen, ShowInteractive and HideInteractive repeat the same list of widgets: the pulse image, the pulse bar, the answers counter and the info label. Each time one is edited, the other has to be edited the same way. The viewer block should show and hide as one unit, always with its counter reset to "0", and behave exactly as it does today.

Today ShowInteractive calls Show on imgInteractivePulse, imgInteractivePulseBar, lblInteractiveAnswersCount and lblInteractiveInfo. HideInteractive calls Hide on the same four. Both set the counter caption to "0". They differ only in show versus hide, so the duplicated body can drift: a widget added to one and forgotten in the other would stay visible, or never appear. I am folding both into one private helper, SetInteractiveVisible(bool), which calls SetVisible(on) on each widget and resets the counter. ShowInteractive and HideInteractive become one-line wrappers, so callers do not change.

Resetting the caption in both directions is deliberate. The block always comes and goes with its counter at zero, so a new round never shows a stale count. The helper needs a private declaration in the class header. A test should check that after ShowInteractive all four widgets are visible and the counter reads "0", and after HideInteractive all four are hidden, even when SetAnswersCount was called in between.